Saving a room's shift map rewrites any script line that mentions the letter's ShiftXMap or ShiftYMap key anywhere in its text. That includes a message text or a commented-out "//ShiftXMap(A)=1", which then gets replaced. Only real key lines should be rewritten. Other lines must keep their text untouched.

RewriteShiftMap trims each line of ScriptLines and lowercases it. It then checks whether the lowercased key, such as "shiftxmap(a)=", occurs anywhere in that text using find. Any hit turns the whole line into a fresh ShiftXMap or ShiftYMap assignment. This was meant to catch lines with blanks before the key, which the reader skips. But the substring match also catches lines where the key only appears after the start: a message string quoting it, or a disabled "//ShiftXMap(A)=1". Those lines are silently overwritten, which loses user text and can even turn a disabled key into an active one.

I'll require the trimmed, lowercased line to start with the key. Trimming still covers the leading-blank case. Matching only at the start is still looser than the reader, but the rewrite stays an "existing lines only" operation. The header comment should say "those that begin with the key once trimmed". Tests should cover several cases: an indented key line gets rewritten, a commented key keeps its text, a message containing the key keeps its text, and mixed case still matches. A defaulted operator== on TShiftKeys helps compare ReadShiftKeys results after a rewrite.